Looking up a provider by name or finding the default provider for a type is slower than it needs to be. Each step of the scan reopens the provider catalogue key in the registry, and it reads every entry's type even when only the name matters. A name lookup can also fail outright because of an unrelated entry further up the list. I want both lookups to cost one catalogue open per scan and to read only what the match needs. Entries whose type cannot be read should be skipped, and providerAt should keep its current results.

Today firstProvider walks the catalogue by calling providerAt with an increasing index. Each providerAt call opens kCatalogueKey under HKEY_LOCAL_MACHINE, enumerates the name at that index with RegEnumKeyExA, and then calls readType. For a catalogue of N entries a lookup opens the key up to N+1 times and reads up to N types. findProvider only compares names, so most of those type reads are wasted. The loop also skips only NTE_PROV_TYPE_ENTRY_BAD. Any other error from readType on any entry stops the scan and is returned, so findProvider can fail because of an entry it would never have chosen.

I am pulling the two registry steps into small helpers. openCatalogue opens the key and maps ERROR_FILE_NOT_FOUND to ERROR_NO_MORE_ITEMS, so a missing catalogue looks like an empty one, as it does now. nameAt enumerates one name into a string. providerAt becomes a chain of these calls plus readType, with the same result codes as before. firstProvider opens the catalogue once, holds it in a UniqueHkey, and enumerates names against that single handle. It hands the predicate the name and a lazy typeRead callable that runs readType against the open handle and fills entry.type. The predicate decides whether, and when, a type read is worth paying for.

I considered keeping the predicate on a ProviderEntry and caching the open key across providerAt calls. That would still read every type and would add hidden state. A flag saying "read the type" would be less direct than letting each caller order its checks. findProvider checks the name first with strcasecmp and reads the type only on a match. defaultProvider has to read every type, and it captures entry by reference so it can compare entry.type once typeRead has filled it.

The main behaviour change is that any readType failure now makes typeRead return false, so that entry is passed over, not just NTE_PROV_TYPE_ENTRY_BAD. For findProvider this means a name match with an unreadable type is skipped and the scan goes on. Since names are unique subkeys, that probably ends in NTE_KEYSET_NOT_DEF. I think that is the right answer for an entry we cannot use. Errors from opening or enumerating still propagate. ERROR_NO_MORE_ITEMS, whether from an empty or missing catalogue or from the end of the list, becomes the caller's notFound code. openCatalogue resets the holder even when the open fails. opened is nullptr then, and UniqueHkey probably tolerates an empty handle, but I will confirm that. One more difference: enumeration now runs against one handle for the whole scan, not a fresh open per index. Concurrent edits to the catalogue can still shift indices, as before.

Nothing outside this file should need changes, because providerAt, findProvider and defaultProvider keep their signatures. The callers and the benchmark setup will probably see fewer registry round trips, but I will not claim numbers.

Tests should cover several cases. A name match must be case-insensitive. A malformed entry ahead of the target must not make findProvider fail, and for a name lookup its type must not be read at all. defaultProvider must skip entries with unreadable types and return the first one of the right type. A missing catalogue must give NTE_KEYSET_NOT_DEF and NTE_PROV_TYPE_NOT_DEF respectively. providerAt must still report a bad entry's type error and ERROR_NO_MORE_ITEMS past the end.